The floor tool measures the file system's own cost of writing a tree's README files, but it can only snapshot a whole directory's README set. Some output files are written by quillmark and have no README layout to walk: the maintainer pages, the feeds and the sitemap. The Makefiles do not name them, so there is no way to measure a floor for them. I want to be able to give floor an explicit list of files, one path per line, have it snapshot them in that order, and then replay them with the existing write mode.

Today snapshot() takes a directory, gathers README paths under it and appends each one with add_entry, which also bumps the count. At the end it writes README.html at the top. The same function then patches the count into the header after the magic and writes the snapshot file. The write side only reads a snapshot file, so a new way to build one needs no change there. The gap is that the set of files is tied to the directory walk. The pages I want to measure live outside that walk, so the only thing missing is another way to fill the snapshot.

I split snapshot() at the point where it finishes collecting entries. Everything from the memcpy of the count onward moves into save_snapshot(snap, count, snap_path). The directory mode returns that, and a new snapshot_list() shares it. I could have made snapshot() take a vector of paths and had the directory mode build that vector first. Keeping add_entry called in place is the smaller move, though, and it leaves the directory path exactly as it was. save_snapshot is defined after both callers, so it needs a forward declaration above snapshot().

snapshot_list reads the whole list with read_whole and starts the buffer the same way: the magic, then a zeroed slot the size of the count. It walks the list line by line. A last line without a newline still counts, because a missing '\n' is treated as the end of the buffer. Empty lines are skipped by the nl > pos test, and a trailing newline just ends the loop, since pos then reaches list.size(). Order is the file's order, which the comment promises. Each path goes to add_entry unchanged. That means a trailing '\r' or stray spaces would become part of the name, and a missing file fails the whole run with 1, the same as the directory mode. main dispatches on argc == 4 and "--snapshot-list", ahead of the --write check. The header comment and usage() gain the new form.

A test should check a few things. A list with a final line that has no newline, plus blank lines, should yield exactly the non-empty paths, in list order, with the right count in the header. Replaying that snapshot with --write --compare should succeed. A missing file named in the list should make the exit status nonzero. A directory snapshot should still come out byte for byte as before the split.